A plan holds at most 1000 elements, and the drawing screen must respect that. When the plan is full, finishing a line or an erase line should beep, show a message in the odometer box, and leave both the table and the screen as they were, so that a save keeps exactly the 1000 elements. Shift+Alt+U (redo) into a plan that has filled up again should be refused the same way, and the undone element should still be held for a later redo. While I am in the key tables, I also want them trimmed down to the keys that actually do something.

Today every command in the drawing screen's key tables takes the context and the key code. Many of the entries are thin wrappers. moveKey, arrowKey and diagonalKey all forward to moveCursorKey. lineKey and eraseLineKey call commands::lineKey with an erase flag. leaveKey and crossHairsKey just forward too. A long run of entries points at notBuiltYet, which beeps, but dispatch already beeps for any code missing from its table. So those entries buy nothing. I will drop them and note in the file comment that unbuilt commands beep because they are absent.

The new requirement is about capacity. A line added to a full plan has to be refused before anything is drawn or stored, and so does a redo. The line path belongs to the lines command. The plan-full check will live in a small commands module that both the lines command and the undo key can call. In undoKey, plain Alt+U still undoes. With Shift held, I check the plan before redoing, but only when an element is actually held in the undo buffer (ctx.plan.undoHeld). Redo with nothing held should behave as it does now and not report a full plan. A refused redo returns early, so undoHeld stays true and the element can still be redone once room is made. I could put the guard inside plan::redo instead. But the refusal beeps and writes a message in the odometer box through the screen, and I would rather keep that out of the plan layer.

To stop threading the code through every handler, each command will read the key that started it from the shared key variable (ctx.draw.key). Command becomes a function of the context alone, and dispatch calls k.run(ctx). Then commands::lineKey can work out Enter, L or E for itself, and the tables can point straight at it, at moveCursorKey, at toggleCrossHairs and at leaveQuestion. moveCursorKey probably has to change to the same one-argument form and handle Space too, picking the next line type. That replaces the separate cycleLineType wrapper and needs checking in the cursor code.

Escape gets simpler. A pending line is dropped and the odometers cleared; otherwise it asks to leave. The tutorial checks in escapeKey and on the diagonal keys go too. The tutorial is not built yet, and its own key handling should come with it rather than live as guards here. leaveQuestion now hides the help reminder itself, so Esc and Alt+X share one path. The screen header no longer exports clearDrawingArea or kDrawingArea, so leaveQuestion uses plan::clearDrawingArea on the graphics. I should confirm that it also sets the viewport the way the old screen version did.

Other code has to follow. Any caller of commands::lineKey with the old erase flag needs updating. Anything that fills the key variable must do so before dispatch runs, or the commands will read a stale key. The removed screen helpers (clearStatusBar, restoreStatusBar, drawLineTypeSample) need their callers moved to showLineType and showMessage.

Tests should cover a plan loaded to 1000 elements. Enter and E, pressed twice to finish a line, should each give exactly one beep and a message in the prompt colour in the odometer box. Nothing should be drawn between the points, nextSlot should stay at 1001, slot 1000 should be unchanged, the end marker should stay in slot 1001, and no line should be left pending. After an undo, a redo into a plan that is full again should beep once and keep undoHeld set, with slot 1000 untouched. A save of the full plan should still keep all 1000 elements.